Two test files each define their own fake beat source and their own generator of a steady 120-beats-a-minute list of beat times. The copies have already drifted. One fake counts cancels and the other does not. One generator is fixed to 40 beats, and the other follows the clip's length. The fakes and the beat list should be shared from a single place so the tests stay consistent.

In this GUI test file there is an anonymous-namespace FakeBeatSource that records the clips it is asked for and ignores cancel. There is also steadyBeats(), which returns 40 beats at 0.25 + 0.5·i, so it covers a 20 s clip. The beat-loop controls test has its own FakeBeatSource, which counts cancels, plus a FakeBeatView and beatsOf(duration), which steps 0.25, 0.75, … while below the duration. I plan to move the fuller fake source, the fake view and the duration-driven generator into a shared test header. Both suites will then include it and lose their local copies.

I'll keep the name steadyBeats but have it take the duration, as beatsOf does, so this file calls steadyBeats(20.0). For a 20 s clip that should give the same 40 beats: the last one is 19.75, and the next step, 20.25, is not below 20. The assertions here, such as the snapped start "000003250" at rest 3.4 and bar->beats() matching, should therefore hold unchanged. The shared fake's extra cancel counter does nothing here. One thing to check is floating-point accumulation in the t += 0.5 loop. Halves are exact in binary, so the values should match the index formula. After the move, the existing tests themselves pin the behaviour: both suites should still pass.